Splitting an MP3 reads the source file's frames twice. It reads them once to learn the rate and length used to plan the parts, and again when cutting. The cut then reopens the file. If the file changes in between, the parts are cut from data that no longer matches the plan. A split should read its source once and cut exactly what it read.

Right now `ReadSplitSource` calls `ReadSourceStream`, keeps only the path, sample rate and sample count, and throws the frames away. `RunSplit` then calls `ReadSourceStream` again on the same path. After that it opens the file a third time with `InputFile::Open` to copy the bytes, using offsets taken from its own read. Nothing ties those offsets to the file that is opened at copy time. I want `ReadSourceStream` to open the `InputFile` itself and keep it in the `SourceStream` beside the offsets. That way the bytes always come from the handle the frames were read through. `SplitSource` then carries that stream as a `shared_ptr<const SourceStream>`. `SplitRequest` takes one too, and `RunSplit` reads afresh only when none is given.

An optional pointer in the request keeps callers that build a request without a prior read working unchanged. The command path passes `source->frames` in. A test should pin that a split handed a stream cuts from it without reading the file again. It should also check that a request with no stream still reads the file and fails with the same error as before when the file cannot be read.